The COL table screen gives "E-mail not available here." when the user picks "E-Mail Current Screen". It should produce its own report and hand it to the e-mail window like the two-city screen does. When its report template is missing from the data folder, it should name that file and send nothing.

Today the test at tab index 1 confirms that the placeholder answer is the one shown: the e-mail menu item triggers a single "E-mail not available here." message. Only the two-city screen writes its own reports. I want the COL table screen to do the same through its template, probably coltable.prt, so the default answer goes away for that tab. The screen-side code that builds the report and hands it over still needs writing, following the two-city screen's path.

The fixture folder carries no report templates. That makes the missing-template branch the one I can pin in this test without adding fixture files. The test should expect exactly one message, and that message should contain "coltable.prt". I check for the file name with a contains match, not the full text, so the wording stays free. The test should also check that nothing reaches the e-mail window, though that likely needs a hook on the e-mail window as well. The test name changes to say what it now covers, and it still resets to tab 0 at the end.